The main window keeps its right-panel widgets in four separate loose members: the panel, its slot inspector, the object/gradient panel inside the inspector, and the objects tree. Every caller picks these out one by one, which clutters the form class and makes it easy for the pointers to drift out of step. Group them into one bundle that holds everything the right panel provides, and reach them through it. Behaviour must stay exactly the same.

At present TFrmMain holds FRightPanel, FSlotInspector, FGradientPanel and FObjTree as four members. BuildRightPanel fills them from FRightPanel's Inspector(), the inspector's ObjectPanel() and the panel's ObjectsTree(). Code across several files then reads them directly. In this file, SpreadPainter's selection-reset callback hides FGradientPanel, PhotoEditMode asks FSlotInspector about the edit-photo switch, and ApplyRefresh calls RevealObjectPanel on it. I am regrouping these into a single FRightParts holder with Panel, Inspector, ObjectPanel and Tree. One member on the form then says "the right panel's parts", and the builder fills them in one place. I am renaming the old gradient-panel pointer to ObjectPanel to match the accessor it comes from. I prefer this to having each caller go through FRightPanel->Inspector(), which would repeat the lookups everywhere.

Every null check has to stay as it is. The painter callback, PhotoEditMode and the reveal path all guard on the pointer, so the new fields need the same guards. The framing, pointer, builder and objects-tree files must switch over at the same time, or the build breaks. I am wrapping the longer lines without changing any condition. No new behaviour is needed. A build plus the existing UI tests should show that selection reset, photo-edit mode and the object-panel reveal still work.